Several test files keep their own private copies of the same small helpers. One lists a folder's entry names in sorted order, and another checks whether one byte buffer is a prefix of another. The CLI fault tests, the settings fault tests, the file settings store tests and the demux job tests each define one or both. The copies have already started to drift apart, for example in how the filename is turned into a string. These helpers should live once in the shared test support code, and every test should use that one version so the checks behave the same everywhere.

Right now the CLI fault test file defines `isPrefix` and `entries` in its anonymous namespace. `entries` walks `std::filesystem::directory_iterator`, collects each filename with `.string()`, and sorts the result. `isPrefix` checks that the part is no longer than the whole and that `std::equal` matches it against the start of the whole. The settings fault tests carry an identical `entries`. The file settings store tests call theirs `folderEntries` and push `entry.path().filename()` directly, which relies on the implicit path-to-string conversion. The demux job tests have their own `isPrefix`. So there are five copies of two ideas, and one of them is already slightly different.

The fix is to put one `folderEntries` and one `isPrefix` in the shared support source. That file already holds `readFile`, `fileExists`, `TempDir` and the `PsBuilder`, all in `ardunex::test`. The new helpers go next to `fileExists` and use the explicit `.string()` form. `<algorithm>` is needed there for `std::sort` and `std::equal`. The matching declarations belong in the support header, which I still need to check and update. I take the name `folderEntries` over `entries` because it says what the function returns and it is already in use in one of the test files. A bare `entries` in a shared namespace would also be too generic.

I could have kept a local one-line wrapper in each test file that forwards to the shared helper. That only keeps the duplication in a thinner form. Instead, each call site names `test::folderEntries` or `test::isPrefix` explicitly. That departs from how these files bring in `test::FakeSettingsTarget` and other support names with `using` declarations, but it makes clear the helper is not local.

In the CLI fault test file, the call sites to update are these. The full-disk test checks the output folder holds exactly the audio and video names, and that both files are prefixes of the feature streams. The unwritable-folder test lists the second output folder and the empty audio-named folder inside it. The missing-playlist test checks the temp dir holds only `A.EVO` and the two captured output files. After the change, `demuxLog` and `makeFeature` remain the only local helpers left in that file. In the settings fault file, the demux job file and the file settings store file I delete the local copies and qualify the calls the same way. The other tidy-ups in those files, such as reformatting, come along, but they do not change behaviour.

One edge case is that `folderEntries` is called on the empty folder named like the audio file, so an empty directory must give an empty vector. The loop does that naturally. `directory_iterator` still throws on a missing path, as every copy already did, so no caller sees a new failure mode. For `isPrefix`, an empty part is a prefix of anything. A part longer than the whole is rejected before `std::equal` runs, so there is no read past the end. Sorting keeps comparisons independent of directory order.

No new test is strictly needed, because the existing assertions exercise both helpers through the same expected vectors and byte buffers as before. The evidence that matters is that these fault tests still pass unchanged against the shared helpers. I also need to check that nothing else in the project still refers to the removed local names, and that the support header declares both functions with the same signatures.